A DIB container keeps a child in its tab list, and sometimes as its active control, after the child has left it. This happens when the child is freed while another form owns it, when it is moved to another container, or when its parent is set to nothing. Tab then walks onto dead or foreign controls. Character messages also need to follow the same rule as keys. The active control should get a Tab, Return or Escape character only if it wants that key, and it should always get printable characters, including ones whose codes match arrow keys.

The container builds its DIB tab list from the children that have a DIB tab order, and it tracks one of them as the active control. The existing tests cover rebuilding the list from the stored orders and clicking to take focus. They do not cover a child that stops being a child. As far as I can tell, cleanup now depends on the container's own ownership path. That works when the container or its form owns the child, but not when a different form owns it and frees it, and not when the child is simply reparented. After that the list keeps a stale pointer, ActiveControl can point at a freed object, and the next Tab dereferences it.

The one place every departure passes through is the parent's RemoveControl. Freeing a control detaches it from its parent, and so do SetParent to another container and SetParent(nullptr). So I will override RemoveControl in TCustomDIBContainer. For a TCustomDIBControl it calls a private helper, ForgetControl, and then the base class. Hooking owner notifications instead would miss reparenting, and the owner may be a form the container knows nothing about. ForgetControl drops the control from the tab list. If the control is active, it clears the active control, and the control gets its usual unfocus so its painted focus state goes away. That firing of OnActiveControlChange should go through the same path as a normal change. If the list ends up empty, the container should lose TabStop, just as it would on a rebuild with no entries.

There are edge cases. A freed control must not receive unfocus after its destructor has run far enough to break virtual calls. I need to check when RemoveControl runs during destruction and keep the unfocus notification safe at that point. The test only checks the log for the moved control, not the freed one. A control moved into another container must show up in that container's list through the normal insertion path. That path probably exists already, but I will confirm it. After the active control is forgotten, Tab from a null active control has to start at the first entry.

For characters, ForwardKey and TakesKey decide whether a key message goes to the active control or to the form's dialog handling. Character messages probably either skip this check or reuse the character code as if it were a virtual key. The second reading would make '%', '&', ''' and '(' look like the arrow keys and '+' or 'a' look like other keys. The rule I want is this: a control-type character (Tab, Return, Escape) reaches the control only if the matching virtual key is in its wanted set. Printable characters always reach it. The check should map by character, not by raw code.

The first test frees a foreign-owned focused child and checks that it is gone from the list and from ActiveControl, and that Tab lands on the remaining child. It then moves the active child to another container and expects the log to show exactly "unfocus" and the child to appear in the new list. Finally it detaches the child and expects the other container's list to be empty and TabStop to be false.

The second test tabs to a control that wants only arrows, with the Tab character typed during the press. It expects only "%&'(+a" to arrive. After SetWantKeys with wkAll, a Return character does arrive.